When text is drawn in a window and the next string is placed at the concatenation point reported by the text-extent inquiry, it overlaps the text before it. The reported extent should match the width actually drawn, so that consecutive strings sit side by side.

Right now `Gkeux::extent` measures the string in pixels and divides both width and height by the window's `scale_`. The kernel then scales that width by the character height over the height we return. Window fonts are drawn at 2000 pixels per NDC unit of height, which is larger than the window's own scale. So the measured height in NDC comes out larger than the character height the kernel set. The scaling factor drops below one, the reported width shrinks, and the concatenation point lands inside the drawn text.

Rather than change the kernel's scaling or the font pixel size, I'll have the driver report the character height the kernel last set. The scale factor then becomes one and the width stays `pw / scale_`, which is what is drawn. That height is kept in a new member, set in `open` (0.01, matching the initial `font_pixels(0.01f)`) and in `char_height`, and declared in the header. If a string measures to zero height, I return 0 rather than the character height. The headless test should expect a width of 18 pixels over the 400-pixel window for "Ab" at height 0.01.